Window and GL tests quietly skip themselves when no display can be opened. The same happens when the GL has no framebuffer-object extension. When the test command runs them under a virtual display, a broken display setup leaves every such test skipped, and the run still passes. We want these tests to fail whenever the test run declares, through the GRAVIK_DISPLAY_REQUIRED=1 environment setting, that a display must be there. Local runs without a display should keep skipping as they do now.

Right now GRAVIK_REQUIRE_DISPLAY asks OrbViewImplSingle::displayAvailable() and calls GTEST_SKIP when no display is found. Some fixtures repeat that check by hand with a bare "no display" skip, for example the GvView window and gamepad tests. The render-target test skips on its own when target.usable() is false. Skips do not fail a run, so a broken virtual display looks the same as a developer laptop without one. I'll add displayRequired(), which reads GRAVIK_DISPLAY_REQUIRED and accepts only the exact value "1". On top of it goes a GRAVIK_SKIP_WITHOUT(what) macro: when the flag is set it calls GTEST_FAIL with the reason and a note that a display was promised; otherwise it skips with the same reason. GTEST_FAIL returns from the function, so the skip after it never runs in the failing case.

It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the test body. A helper function could not stop the test. GRAVIK_REQUIRE_DISPLAY is rebuilt on top of it. The hand-written fixture checks switch to the shared macro, which means including the header. The framebuffer-extension skip uses GRAVIK_SKIP_WITHOUT too. Other skip sites still need a look. The test command that runs under xvfb-run probably needs to export the variable. A check worth running is that a test fails instead of skipping when the flag is set and no display is available.